The simulator runs forms without their lookup files. An entry is never checked against a lookup, and completed records are not kept anywhere. Forms that use lookups should behave as they do on the terminal. The simulator should also keep the lookup data and every collected record, and both should survive a restart so a session can be inspected and tested.

The Simulator today owns the Screen and the FormRunner, and it exposes screen(), outputRecord() and recordCounter(). Nothing in it holds lookup data or past records. FormRunner only builds one output_ string when a record is passed down. Lookup checks and record keeping belong in the form runner, but the data has to live longer than any one form. I plan to put a TerminalData member in Simulator and pass it by reference into the FormRunner constructor. It should not live inside FormRunner, because restart() would probably reset that state. I also need to look at whether restart() clears anything, since the data must stay across restarts.

Member order matters. data_ has to be declared before forms_ so it is constructed before FormRunner binds a reference to it and builds its FormLookup. I will expose terminalData() in both a const and a non-const form. The fuzzer can then load lookup files into it and check every collected record. A test should pin down that each kept record stays within kOutputRecordLimit and that lookups loaded before steps still hold after a restart.